The chart-history tests do not check that the maintenance tools spare the history. Backing up the local SQLite file and compacting it should both keep the tblChartHistory rows, and in each copy that table should still refuse a bulk delete. Without a test, a backup or compaction could quietly lose the audit trail of chart corrections, or lose its guard against deletion, and nothing would fail. Server databases are kept with their own tools and are out of scope.

The tests cover appending and reading chart history and finding patients by number across engines, but they never touch the maintenance path. BackupDatabase writes a copy of the local file and CompactAccessFile rebuilds it in place. Either could drop the table or its protection, for example by copying data without the trigger or constraint that makes a delete fail. The guard matters as much as the rows, because the history is only worth anything if no one can wipe it. So I'll add a test to the parameterised ChartHistoryTest that includes db/Maintenance.h and skips unless the engine is SQLite, since a server database isn't backed up through these functions.

The test appends one entry for P1, then calls BackupDatabase with false and the fixture's directory, which gives back the backup path, and then compacts the live database. I open the backup through ConnectionSettings.file. For both the live database and the backup, I'll check that ReadChartHistory returns exactly one entry for P1 and that Exec of "delete from tblChartHistory" fails. I run the backup before compaction so the backup shows a plain copy is faithful, while the live file checks that compaction keeps the table too. Both calls report their error text on failure so a broken tool is easy to diagnose.